The comments in the window-test helpers header, and in the other window test files, are wrapped much narrower than the code beside them. Sentences break after a word or two, and some leave a single word dangling on its own line, such as "notifies)." or "`prefix`.". They should be re-flowed to the same width the code already uses, so they read as whole sentences. One comment also begins awkwardly with "Those lines written…" and should read naturally. Nothing about what the tests do should change.

The header declares the helpers the end-to-end window tests use: ReadListRows, ListedRecords, ClickButton, ClickRow, ComboSelection, ComboRows, PrintedLines, ConfirmBoxesUntil and ConfirmBoxesDuring. Its comments are wrapped at a much narrower width than its own declarations, and the PrintedLines declaration in particular runs well past them. That leaves short tails like "notifies)." and "`prefix`." on lines of their own. The same narrow wrapping appears in the window tests' other comments: the fixture header, the message pump, WindowTextOf, the DPI layout checks and the wait-cursor test. The code is formatted wider, but the comments were never re-flowed to match.

I am re-flowing every such comment to the width the code already uses, filling each line close to that limit. Where a sentence now fits on one line, it becomes one line: ClickButton's description, the ShowFirstTable note and the combo-box WS_VSCROLL remark. I will not reword anything beyond that, except the PrintedLines comment, where "Those lines … that begin with" becomes "The lines … that begin with". The meaning stays the same and it reads more plainly.

Because only comment text changes, no behaviour can shift and no test needs adding. The existing window tests should still build and pass unchanged. What I must check is that no line goes over the width the code itself uses. I also need to keep the backticked names and the Wine details intact, including SM_CXMENUCHECK and the 13-pixel box at 96 DPI, so the technical content survives the re-flow word for word.